The main window's input sheet is hard to work with. When a calculation fails on bad input, the user gets an error box but no hint of which field is wrong. After editing, the results and figures still look current. The parameters have no explanations, there is no built-in guide, and the material values cannot be picked from a catalogue. Scrolling over a dropdown silently changes it, and tabs and buttons have no keyboard access. Warnings about unusual input are not shown. The sheet should guide the user through all of this.

Today `BuildUI` builds the menu, the top panel and three tabs titled "Ulazni podaci", "Rezultati" and "Slike" with no mnemonics, so the tabs cannot be reached by Alt. `CalculateClick` and `ExportClick` catch `std::exception`, put `e.what()` into a box, and stop there. A `BringToFront` override switches to the input tab, but nothing focuses the field the error is about. `ShowReport` fills `memResults` and the figure list and leaves no record that later edits made them stale. `FindText` only looks at `FEdits`, so a dropdown can never supply a text value. That is why a material catalogue cannot live on the sheet as a list.

The input layer can now throw a `TInputError` that carries the offending keys. I'll catch it ahead of the general `std::exception` handler in both click handlers. The message text stays as it is, including the "Greška: " prefix in the export path, and the keys are saved. After the error box closes, `MarkFields` takes the keys: it opens the sheet at the first one, focuses it and frames each field in red until it is edited. That job replaces `BringToFront`, so the override goes. `MarkFields` also runs on success with an empty vector. I need to make sure it treats that case as "nothing to mark" and does not jump to the sheet, because a successful calculate switches to the results tab. `RunCalculation` additionally passes `input.Warnings` to a warning band above the sheet and to a new status bar.

For the catalogue, a parameter with a non-empty `Items` list becomes a combo preset to index 0 instead of a line edit. I'd rather widen `FindText` and `SetText` to read and write a combo's current text than add a separate accessor, because the reader and the project file already work through those two calls. The soil combo is left out of both, since `GetChoice` reads it as an index. `SetText` ignores text the combo does not hold, so an old project with an unknown entry keeps the preset. Changing the index fires `CatalogueChange`, which also fires during project loading through `SetText`. I still need to check whether that overwrites material values the project stores after the catalogue key, or whether the load order already settles it.

Staleness: each combo's `currentIndexChanged` goes to `MarkStale`, and `ConnectGuidance` probably does the same for the edits. `ShowReport` hides both stale bands. Each group is recorded in `FGroups` by heading, so `EnableGroupsOfWallType`, called at the end of `BuildUI`, can disable the groups that do not apply to the wall type and keep their values. `FShownWallType` starts at `WallTypePresetIndex`, which lets `WallTypeClick` tell when the preset "q" replaces a value the user typed and say so in the status bar.

Smaller pieces round this out. Row labels and combos get tooltips from `HelpText` when `FindParameter` finds the key. `GuardWheel` stops the wheel from changing a combo unless it has focus, so scrolling the sheet cannot change the ground type or catalogue without the user noticing. The menu is split into `AddFileMenu` and `AddHelpMenu`, and the help menu holds the guide on F1. The buttons become "&Proračunaj" and "Izvoz u &Word".

Tests should check the new tab and button captions with their ampersands. The geometry rows need updating: the material group now starts at 205 with height 186, and every later group moves down, ending the sheet at 924. Further tests should cover an input error that focuses and frames its field, the stale bands appearing after an edit and disappearing after a run, and the wheel leaving an unfocused combo unchanged.